A run of Replace, Action or Restore over a folder cannot be interrupted from the main window. Once it starts, the user has to wait until every ticked file is done. We need a Stop command in the Process menu, reachable with Esc, and a Stop button in the status bar that only appears while a folder run is in progress. Separately, the catalogue of main-window controls does not record what each control is. Because of that, a skin cannot tell which widget to build for a name. Each catalogued control should carry its kind.

Today addMainWindowControls builds every entry in kControls through make(s) and adds it as it is. It then hides the three splitter shadows and builds the menu entries from kMenus, copying the name, parent, caption and shortcut. Finally it hides mPopups. Nothing in the catalogue says whether "lblTotal" is a label or "chkLine" is a check box. The model's Control is gaining a kind field that defaults to Frame. If the catalogue stays as it is, every control would claim to be a frame, which is plainly wrong for a skin that picks widgets from it. There is also no control through which a user could ask a running folder job to stop.

For the kinds, the obvious route the code suggests is another column in ControlSpec. That would mean touching every row of kControls and reformatting the table. Instead I keep the table untouched and classify by name in a small lookup, kindOf. Most of the catalogue is push or picture buttons, so I list only the non-buttons and let anything not found fall back to Button. The non-buttons are the frames (the window, the toolbar, Frame1–3 and the status bar), the labels, the text boxes including logger and matchNo, the four check boxes, the three browser panes, the two progress-bar lines and the splitters with their shadows. Menu entries do not go through that lookup; I set Menu directly where they are built.

The fallback is the edge I worry about most. A new label added later and forgotten in the map silently becomes a Button rather than failing. A test that checks a representative control of every kind, plus a sweep asserting that no label-like name ends up a Button, should guard that. The Combo, List and Tree kinds have no users in this window. They are probably meant for other forms, and I leave them alone here.

For Stop, I add mStop under mnuProcess right after mAction, with caption "S&top" and shortcut Esc. Both of its flags are off, like the other Process entries. In the status bar I add btnStop with caption "Stop" and the tooltip " Stop the run after the current file ". The tooltip is honest about the behaviour: the run ends between files, not in the middle of one. The button sits over lblEncoding, sharing its left of 3255 and width of 930, but spans from 0 with height 270 so it fills the bar. The encoding means little mid-run, and this avoids reflowing the Total and Current File labels. It is hidden right after the catalogue loads.

The rest lives in the window code. setRunning shows btnStop and enables both stop entries while a run goes on, then hides them again afterwards. It also disables the conflicting commands and later restores their previous enabled states. The click table routes btnStop and mStop to stopCommand, which only acts when a run is active and a folder job exists. I also need to include map and string here for the lookup.

Tests should pin down the following. At load, btnStop exists, is hidden and has the geometry stated above. mStop sits under mnuProcess with shortcut Esc. Menus report the Menu kind and buttons report Button. During a folder run, Stop becomes visible and clicking it ends the run after the current file. Once the run ends, the button is hidden again and the earlier enabled states come back.